Typing a file name into the dialog's name field does not reliably apply the channel rules the way picking the same file in the list does. A typed valid file should be evaluated and accept OK, and a typed broken file should disable OK.

Today the file-name edit's textChanged signal runs a named lambda. That lambda ignores the text it is given, asks selectedFiles() for the first entry, and calls OnSelectionChanged when the result differs from evaluatedPath_. For list clicks this is fine. For typing, though, selectedFiles() probably does not yet reflect the new text when textChanged fires, or it resolves it differently. So the rules either run on a stale path or do not run at all.

I will take the typed name straight from the signal instead. An empty name or an absolute path is used as-is. Anything else is resolved against directory() with absoluteFilePath, and the existing evaluatedPath_ guard still decides whether to call OnSelectionChanged. The currentChanged connection stays as it is. Every keystroke now evaluates a partial name, which is acceptable because nonexistent paths should simply not allow OK. The test should type "six.wav" and expect six channels, OK allowed and Choice of -1. It should then clear the field, type "broken.wav", and expect OkAllowed to be false and the OK button to be disabled.